The window, the command-line converter and the web page each build their own copy of the three tables and the tournament. They also each repeat the rules for turning input into them: column alignment, clearing, filling the tournament table, where the report goes, and refusing a target another program holds. These copies drift apart. In the window, the files that "Alle" and the input "Clear" act on can also go stale when the input list is read again by a folder chooser, a refresh, the folder watch, a drop or a file opened from outside. Those buttons should always act on the list as shown.

Today the form owns InputGrid, ToernooiGrid and ErrorGrid as plain TCellTable members. It builds them in its constructor and sets the alignment handlers of ToernooiGrid and ErrorGrid there. It holds the tournament in a unique_ptr that FormCreate makes from ErrorGrid and the form as its UI, with the decimal separator poked in afterwards. The form also carries its own ClearToernooiGrid, FillToernooiGrid, ReportPath and SaveReport, plus an InUseMessage helper. The converter and the web form each hold the same grids and a TToernooi of their own and repeat the alignment setup. The converter even guesses why a file went unread from how many messages were raised. I want one TConversion that owns the tables, the tournament and these rules, and each front end holds one.

In the form, Conversion becomes a member, and InputGrid, ToernooiGrid and ErrorGrid become references into it. That way the rest of the window, and anything that names form.InputGrid, keeps working unchanged. Declaration order matters here: Conversion must be declared before the references so it is built first. Conversion is handed *this as its TCoreUI while the form is still being constructed. It should only store that reference and not call through it yet. The constructor still sets the column widths and the edit vetoes on the grids. Alignment now belongs to the conversion.

The tournament no longer comes and goes, so the unique_ptr becomes an FAlive flag. Toernooi() returns the conversion's tournament only while the flag is set, which keeps the promise of "none before FormCreate and after FormDestroy". FormCreate clears the tournament and sets FAlive before any folder is touched. FormDestroy must drop the flag again. WatchFolders tests FAlive where it tested the pointer. I also add a const overload of Toernooi(), because the conversion's tournament is a value and a const form should still reach it read-only. FormActivate's two clears become Conversion.ClearTables().

For the stale files, I considered calling InputFilesChanged from every place that rereads the input list. There are too many such places: choosers, refresh, the watch, drops, files opened from outside. Instead I record the input list's generation in FInputGeneration. At the end of the outermost command, when FCommandDepth is back to zero, FollowInputList compares it with InFileListBox.Generation() and rebuilds only when it moved. Then WatchFolders runs as before. InputFilesChanged must store the current generation, or the rebuild repeats after every command. Nested commands must not follow early.

Tests should check the following. After a folder change, a refresh or a drop, InputFiles() matches the shown list, including whether "Alle" is enabled. Toernooi() is null before FormCreate and after FormDestroy. The form's grid references are the conversion's tables. The window, the converter and the page produce the same tables for the same input.